The page's episode lists and text are taken piece by piece while the body arrives. That needs a separate incremental scanner, a streaming decoder and extra run state, all of which must be kept in step with the whole-page scrape. Instead, the page should be decoded and scraped once, after it has fully arrived.

This fuzz target currently builds an `EpisodeScan` on `address.value_or(page)` and feeds it growing prefixes of the page. Each prefix grows by 1 plus a data byte mod 40. It then calls `finish(page)` and checks that urls, titles and selected match `scrapeEpisodes`. The scanner is going away. `scrapeEpisodes` becomes a single pass over the section between the start and end markers, split on "duration". The run also stops reading the page while it arrives, so it drops `readPage`, `mPageText`, `mEpisodes` and the NUL tracking. That makes this block dead, and it would not compile, so it goes. Keeping the scanner only so tests can exercise it would be pointless.

The remaining checks are kept:
- the lists stay within `records`
- a selected entry's url equals the address
- scraped titles respect the length bounds

The tricky cases the streaming path had to survive now live only in the whole-page scrape: an end marker before the start, a section that never ends, and a record without "url". The unit test that compared split feeds to the whole page is dropped. The UTF-8 fuzzer no longer checks piecewise decoding and instead checks the decode-then-`upToNul` path a run takes.